The demo database has no way to exercise two heavy cases the client has to cope with. One is a dealer statement with hundreds or thousands of movements. The other is a card receipt whose PDF runs to megabytes. BAYI's account 1001 only gets the movements its orders and payments produce, and every receipt PDF is small. That leaves nothing to benchmark the statement tab or large downloads against. I want a new demo database that can optionally grow BAYI's statement to an exact number of movements. It should also be able to give BAYI's newest card receipt a scanned slip that makes its PDF about a chosen number of MiB. The server should expose these as `--statement-movements` and `--large-receipt-mb`, with the numbers, documents and balances all still consistent.

Today the demo fill builds BAYI's statement from its orders and payments alone, so the statement stays short. The receipt PDFs the server renders for card payments are all small. The demo test's `make` helper takes a name, a seed, a stock count, dealer orders and board balances, and nothing else. To cover the new cases, `DemoOptions` gets two more fields, `statementMovements` and `largeReceiptMb`, both defaulting to 0, meaning "as before". The server's command line passes them through. The test helper has to forward them too, so `make` grows two trailing defaulted parameters, and existing callers don't change.

Growing the statement means generating tens of thousands of invoice lines. Pricing each line through `priceStock` and the full `lineAmounts` would be slow. So the generator caches one price per stock and campaign and keeps falling prices going further back than the usual half year. `invoiceTotal` computes only the net and tax figures. The whole fill is one transaction, so raising SQLite's cache size for it keeps pages from spilling to the log. That happens on the generator side. The test's job is to prove the result is still coherent, not just long.

I prefer testing through the server's own handlers, through `CallDispatcher` with a `CallContext`, over querying tables directly. The statement tab asks `CariEkstreVer`, then `FaturaAltGetir` and `FaturaGetir` for invoices, and `Tahsilat` for payments, so those replies are what must agree. The handlers open a per-thread connection to the file. Each data row makes a fresh database, so a scope guard has to close that connection via `database::closeForThisThread()`.

The test should pin these down. When a count is asked for, the row count equals it exactly. The running balance rounded to cents matches `BAKIYE`, and the `D` column reads B, A or blank by sign. No Tahsilat exceeds what is owed at that moment. Each invoice's totals match its statement line's document number, kind and amount, and its line count matches `SATIRSAYISI`. Only sales debit. Payment entries sum to the movement, and only Tediye debits. Devir appears only as row 0. The final balance equals the table's `SUM(borc) - SUM(alacak)`. At 300 movements all five kinds should appear. An SQL check confirms every movement's document belongs to account 1001 under the same number.

For the receipt, I find the newest `sanalposodemeleri` row joined to BAYI's collections. I check that `SanalposSiranoVer` maps the collection back to it, then fetch `SAnalPosPdfVer`. The reported size must equal the byte count, and the bytes must be a real PDF, from the header through `%%EOF`. With a size requested, the PDF must be at least that many MiB but under 110% of it, and must contain a DCTDecode image. `attachedSlipScan` must find the scan, and the previous receipt must stay under 200000 bytes. Without one, the PDF stays small and no `slipScanKey` setting exists in `ayarlar`.

Three data rows cover the mix: a grown statement with a 1 MiB scan, a short grown statement of 40 without a scan, and an ordinary statement with a 2 MiB scan. The short one checks that small counts still come out exact. The ordinary one checks that the receipt option works on its own.